The comment on the test that refuses cut-short grid headers describes GDAL's behaviour loosely. It says only that GDAL opens the cut headers with defaults and refuses bands that do not fit, quoting "File too small" / "Too many bands". Readers need to see where we differ from GDAL and what GDAL actually does, in the same way the other format tests now note their differences from OGR.

The comment above HeadersCutShortAreRefused sets out our rules. A header cut before a value is refused, naming the header. A band-interleaved header whose bands do not fit the data file is refused, naming the data file. A header missing only its final line end opens. The comment's closing sentence says GDAL opens the cut headers with defaults and refuses misfitting bands with "File too small" / "Too many bands". That wording does not match the behaviour the comment should record, and it does not state plainly that we diverge.

I am rewriting that sentence as a "We differ from GDAL (gdalinfo)" statement, which matches the notes going into the TIGER and E00 tests. It names the defaults GDAL takes: little-endian samples, no no-data value, and a row origin of 1. It records that GDAL, like us, refuses 2000000000 bands with "Invalid band count". For bands the file lacks, GDAL fails only when reading rows ("Failed to read scanline"). Only the comment changes and the test body stays as it is, so nothing new needs pinning down.